The meter model, the frame fields and the scheduler expose read-only accessors that nothing in the program uses any more: the per-setting getters on MeterModel, FrameFields::has, the scheduler's periodMs, and an unused maximum-area constant. They widen the public surface and have to be kept in step with internal state for no benefit. I want that dead surface cleared away, with no change in behaviour.

MeterModel carries a block of getters, commented as being "for tests and tools": mainQuantity, velocityUnit, fahrenheit, areaEditing, areaCursor, areaHundredths, the upper and lower extremes, the hold flags and averaging. Each one just returns a private member, apart from the hold flags, which return whether one has a value. Alongside them sit kMaxAreaHundredths, FrameFields::has (which reads a flag bit back out of the flags bytes) and the scheduler's periodMs(). As far as I can tell, nothing calls any of these. I'm keeping irMode, areaFt2 and areaM2, because they are still used, and areaM2 is built on areaFt2. I'm also keeping both model() accessors on the scheduler.

Marking the getters deprecated would leave the clutter in place, so I'm deleting them instead. Before I remove each name, I still need to grep the whole project for it, including any test or tool targets. The comment suggests those targets were the intended users, and if a test reads them, that test has to change too. I also need to confirm that kMaxAreaHundredths isn't referenced in the area-editing logic elsewhere in the file. The private members stay, since measure() and input handling probably use them. The existing frame-encoding tests should pass unchanged, and the build should stay free of errors.